Leave-one-out fits with the correlation method spend more time than they should building each downdated dispersion matrix. The lower triangle is written once by the downdate, then read and written again to divide by the standard deviations, so every element crosses memory twice, and this runs once per left-out observation. The correlation path should make a single pass over the matrix. The result must stay bit-for-bit what it is today, so existing outputs and reference tests keep matching. The covariance path should not change.

Today `DowndatedDispersion` downdates every column of the lower triangle into `ws.work` with `DowndateColumn`. Each element is (s[b] - dc d[b] - uc u[b]) / divisor. For the correlation method it then reads the diagonal of `ws.work` to fill `sd` (kept in `ws.offDiag`, which is free until the decomposition starts). It then runs `ScaleColumn` over every column again, dividing by sd[b] sd[c]. So the correlation path makes two full passes over the triangle, and the second one re-reads what the first has just written.

The scaling needs only the downdated diagonal, and that diagonal comes straight from the cross products. With b = c, the downdate formula reduces to (S[b][b] - d[b] d[b] - u[b] u[b]) / divisor. That is the same operations, in the same order, as `DowndateColumn` performs at the diagonal. So I can compute `sd` first, straight from `crossProducts_`, and then fold the downdate and the scaling into one `DowndateAndScaleColumn` pass. Each element becomes ((s - dc d - uc u) / divisor) / (sd[b] sdc). I deliberately keep both divisions in that order rather than merging them into one divisor or a reciprocal. That way every value stays bit-identical to the two-pass version. Under `TALVEX_WIDE_VECTORS` I should still check that the compiler does not contract the fused expression differently from the separate ones.

The covariance method keeps the plain `DowndateColumn` loop, now in an else branch. `ScaleColumn` has no remaining caller, so it goes. A diagonal that downdates to a negative value gives a NaN `sd` here just as before. The later `CheckFloatFaults` call is unchanged, so such faults are still reported there. `ws.work.Extend(p, p)` and the rest of the function need no change. Only the lower triangle is written, as before.

A test should compare the correlation matrix from this path against a straightforward two-pass reference, with exact equality rather than a tolerance. It should do this for several p values, including p = 1 and sizes that are not a multiple of the lane width. The covariance method should be checked for identical output too. A case where a left-out row drives a variance to zero or below should still trip the float-fault check.